Every start redraws the board's empty places, foundations, logo and toolbar icons from vectors before the first picture can appear, which slows start-up. Pictures drawn at an earlier start should be reused at the next one, so the first picture comes up faster.

Today CardArt keeps its pixmaps only in an in-memory QHash keyed by a quint64 id built from contrast, suit, board colour, scale and dpr. Clear empties it when the scale changes. Every start therefore paints the places and the logo again, and the icon engine in the icons file paints its glyphs again too. These are the dearest strokes of the first picture. I mean to let CardArt hold a shared PictureCache that it checks before drawing and fills after drawing. The main window owns that cache and passes it in through BoardWidget::KeepPicturesIn, and the icons get the same cache through a new overload of Of. I'll put the lookup in one helper, kept(id, draw), so Place and Logo each just give it a drawing lambda. The on-disk name comes from the same id, as "art/" plus 16 hex digits, so a change of scale or dpr gives a new name. Faces stay out of this for now.

There are some edge cases. With no cache set, behaviour should stay as it is now. Place(suit>0) calls Place(0) from inside its lambda, and that is fine because kept inserts into cache_ only after draw returns. Pixmaps rebuilt from a stored image use NoOpaqueDetection and must keep their device pixel ratio. That needs a look, since fromImage takes the ratio from the stored QImage, and it is probably kept on save. A test should pin down two things. A second CardArt sharing the cache must return a pixmap equal to the first one without drawing. And with no cache set, nothing is stored.